The GL state cache filters redundant calls too coarsely. For sampler settings it tracks all four parameters of a texture unit as one value. If only one of them differs, such as the minification filter, all four are sent to GL again. Blending works the same way: a change to only the blend equation also re-issues the blend function, and the reverse is true too. Only the parameters that actually changed should reach GL. That cuts needless driver calls on hot draw paths and keeps call traces clean.

Right now `setSamplerParameters` passes the whole `SamplerParameters` struct to `change` against `mSamplerParameters[unit]`, which holds one optional struct per unit. On any difference, the lambda calls `glSamplerParameteri` four times, for wrap S, wrap T, minification and magnification. `setBlending` does the same with an optional `Blending`. Any field that differs fires both `glBlendFuncSeparate` and `glBlendEquationSeparate`. The comparison is per aggregate, not per GL entry point, and that is the cause.

For samplers I am changing the per-unit cache to four independent `std::optional<int32_t>` slots. The function builds a small fixed array that pairs each GL enum with its wanted value, then loops over it and calls `change` on each slot with a lambda that issues the single matching `glSamplerParameteri`. I also need `<utility>` for `std::pair`. For blending, the natural split follows the two GL calls. `mBlendFunction` caches the four factors and `mBlendEquation` caches the two operations, and each has its own `change` call. Splitting blending down to single fields would gain nothing, because GL sets the factors as one group and the operations as one group.

The header members have to change type to match, and the slot order has to match the order of the `wanted` array. I should check that `change` deduces its value type from the optional member, so a braced list works as the new value. I should also check that nothing else reads `mSamplerParameters` or `mBlending`. On first use every optional is empty, so all calls still go out once. Tests should pin down that changing only minification issues exactly one sampler call. They should also check that changing only the operations issues only `glBlendEquationSeparate`, and that repeating identical settings issues nothing.